Kestrane recognises cinema subtitles today, meaning Interop and SMPTE subtitle documents and SMPTE track files (.mxf), but it will not read them. It stops with "… which this version of Kestrane does not read yet". Users want to take an existing cinema subtitle and write it again: convert it between standards, retime it, or add it to a package. They also want to join several reels' subtitles into one timeline, given in order on the command line. The font a cinema input loads should be used when the user names no font. An SMPTE output should still fail clearly when it has no font at all.

At present `read` switches on `job.type`. The srt and other kinds go to their readers, but the cases for interop, smpte and mxf only break out, and the function then fails with a message naming the file and its kind as unread. The input is detected, and the error text exists only because no reader is wired in. `completeSmpte` also fails at once when `job.font` is empty, with the message that an SMPTE subtitle needs a font, which its track file carries.

I plan to route all three cinema kinds to one reader, `readCinema`, which I am writing in a new header under handler. It takes a list of files: a single input passes `{job.file}`, and reels pass `job.reels`. The command line gains a repeatable `--reel`. Its first reel fills `job.file` so that type detection still works, and `job.reels` carries the whole list, so `read` has to check reels before it switches on the type. With every enum case now returning, the trailing fail becomes `Q_UNREACHABLE()`.

The font check is the hard part. A cinema input often carries its own font: an Interop document has a LoadFont, and an SMPTE track file has its font inside. `completeSmpte` runs in `complete`, before anything is read, so it cannot yet know whether the input supplies a font. I will not read early just to find out. Instead, for cinema input, I relax the check in `completeSmpte` and move the final decision to after reading. That step is `adoptInputFont`. When the job names no font and the reading loaded one, it runs the same `checkFontType` and size warning a user-given font gets, then sets `completed.font` and `completed.style.font` through `portableName`. It also reports progress saying the input loaded the font. After that, if the standard is SMPTE and there is still no font, it fails with the same text, now shared through `smpteNeedsFont`. For that, `main` has to hold `completed` as non-const. A font the user names always wins over the input's.

A small predicate, `cinemaInput`, decides all of this. It is true when reels are given or the type is interop, smpte or mxf. I also use it in the retiming call. The last argument of `readRetiming` was true for Final Cut Pro input, and I mask it when reels are present. The first reel could probably be detected as something else, so a reel list must never be treated as Final Cut Pro. Checking `reels` first in the predicate keeps that case tidy.

Some edge cases. An Interop input written out as Interop with no font anywhere should go through, because only SMPTE output insists on a font. A font the input loads that fails `checkFontType` should fail just as a user-chosen one would. One that is too large only warns. The usage text also has to change: `--reel` stands instead of INPUT and cannot be combined with it. The INPUT help should list the cinema formats, and TTML, which it was missing.

Tests should cover several things. Reading each cinema kind should no longer fail. Reels should join into one timeline in order. The input's font should be adopted into SMPTE output when no font is named, and a named font should win when one is. SMPTE output with no font from either source should fail with the shared message. The hostile-input tests also need cinema documents, such as an Interop document with entity expansion, so the new reader meets malformed XML with the same errors the other readers give. A bench generator for Interop documents would let reading speed be measured too.